When a later launch hands its command line to the running instance, or a menu item is picked, nothing reaches the page yet. The window is not brought to the front either. A hand-over should produce at most one event for the page, with help and version requests dropped, and then raise the window. Menu items should produce their page events or open the plugins website. Both should be covered by tests.

Today second_instance_event turns argv and cwd into an optional event. Help or version text gives nullopt, and the table test pins those names and payloads. Nothing delivers the event, though. The application loop does not take the instance server, and a later launch has no effect on the page. I want a thin handle_second_instance that emits into an app::EventSink when there is an event. That keeps the GTK glue trivial. The main-thread callback only calls it and presents the window, and the decision stays testable without a window.

The test feeds a shared recording sink three launches: a plain launch, a --version launch, and a bad -C value. The sink should record exactly one line, the cli-launch-error for "invalid context line count: x". That proves version output is dropped and a plain launch emits nothing. The menu path gets the same treatment through handle_menu_event, with an injected open function so no real browser is needed. run_application takes the InstanceServer so it can install the handler after the window exists.